The radio only follows in one direction today. When the radio changes band, the log moves to that band column. When I click a band column myself, the radio stays where it was. I want an option in the radio dialog that tunes the radio to the column I choose, returning it to the frequency and mode it last used on that band. The option should be remembered between sessions and be off by default.

The radio dialog currently offers None, Serial and Network, with fields for model, device, speed, host and port, and settings() returns only those values. The follower's work needs a per-user opt-in, because sending a rig elsewhere unasked would surprise people. That means a checkbox here that reads and writes a new boolean in RadioSettings. Loading and saving probably put it under its own profile section, but that is handled elsewhere. I am adding a QCheckBox, m_tuneToColumn, below the network fields and above the problem label. It is initialised from settings.tuneToColumn and read back in settings(). I give it an object name so tests can find it, and a mnemonic on "Tune".

Edge case: with None chosen there is no radio to tune, so updateFields() disables the box whenever m_none is checked. I disable it rather than hide it or clear its value, so the choice survives switching connection types. The header needs a forward declaration and the member. Tests should check that the dialog round-trips the value. The end-to-end case is that clicking a column puts the dummy rig back on that band's last frequency and mode. The column must then stay as chosen and not be pulled back by the readings that follow.